The window tests wrap every expected string in a QStringLiteral call inside QCOMPARE: window titles, button captions, dialog filters, pointer coordinates, message texts and clipboard contents. The wrapping adds noise and forces long assertions to wrap across lines, which makes the expected text harder to read at a glance. I want these assertions to state the expected text as a plain string literal, so each check reads as "this value equals this text". The tests must still check exactly the same values and must still fail with a readable message when the values differ.

Right now each QCOMPARE in this test class that checks a QString result against fixed text builds the expected side with QStringLiteral. Examples are the empty-state window title "Zonemark Imagemaps  " with its two trailing spaces, the "&OK" and "&Cancel" button texts, the open-dialog filter and file name, the coordinate readouts "100,464", "120,545" and "99,79", the "Done." prompt after generating HTML, and the "kept" clipboard text. The QStringLiteral adds nothing to what is being checked. It only lengthens the line, and in the prompt check it pushes the expected text onto a second line.

QCOMPARE can probably compare a QString result directly against a const char* literal, because QString has an equality operator for C strings. The literal is then taken as UTF-8, and every expected value here is plain ASCII. So I can drop the wrapper and keep the literal as it is. The related test files get the same treatment so the style is uniform: the help menu test, the spec form test, the file filter parsing test, the save and drawing tests, and the launcher test. The launcher's looks() helper also ends up comparing colour names as strings.

I am not switching to QLatin1StringView or u"..."_s. Either one would keep a wrapper or a suffix on every line, and readability was the point. A plain literal is the shortest form that still reads as the expected text. The QString() on the sides where the pointer readout must be empty stays as it is. It expresses "empty" more clearly than "" would, and it is not a literal that needs wrapping.

There is one condition to confirm. The implicit conversion from const char* to QString is disabled when QT_NO_CAST_FROM_ASCII is defined. If the test target ever defines it, these comparisons stop compiling. I need to check the build flags for the test executables before relying on this. Whitespace also has to survive exactly: the title literal keeps its two trailing spaces, and the filter string "GIF(*.gif)|*.gif|JPEG(*.jpg|*.jpg" keeps its unbalanced parenthesis, because that is the text the window really passes. The message text "Done. Now paste the code into your HTML document." keeps its double space after the full stop. Joined onto one line, it should still fit the formatter's line limit, since the QStringLiteral wrapper is gone.

Comparisons against QByteArray, QStringList or other structured values are left as they are. Only string-to-text checks change, so the clipboard UTF-8 check against a QByteArray stays unchanged. The surrounding multi-line QStringLiteral for the long Label1 instructions stays too, as the lines keep it. The enum comparisons on buttons and icons are untouched.

To check the result, the whole test suite must build and pass unchanged. Each assertion has to pin the same value as before, so a passing run confirms that the plain literal compares equal to the QString the code produces. One thing to verify by hand is that a failing comparison still prints both the actual and the expected text readably. I can do that by temporarily breaking one expected string, for example the OK button caption.